The main window currently depends on the app layer: it takes the whole application context and builds the tools-options dialog itself. That keeps the main window and its modules from being built and tested without the program on top of them. The main window should need only what belongs to it, and the program should add the options dialog itself.

At present frmMain includes app headers and owns a unique_ptr to frmToolsOptions. Its ShowModal switch creates that dialog on first use. The shutdown calls also sit under Startup. Because of this, the mainwindow layer reaches up into the application. The layering is being split so that shared pieces move to base, ml and mainwindow. frmMain now takes a MainContext and looks up windows by id in a map of callbacks. ShowModal returns false for any id that has no entry. So this entry file has to hook the options dialog in itself. After creating frmMain I call frmToolsOptions::Register with the window and the context, and I do it before the modalSink is wired. A static Register on the dialog keeps the window's code inside the dialog's own file. Main only needs to make one call.

The other edits in this file are mechanical. The QtIcons and QtUi includes move to their new folders. The failure path calls Shutdown::AppShutdown with the same arguments as before, presumably because shutdown moved into the mainwindow layer. A test should check that ShowModal(Window::frmToolsOptions) still opens the dialog once it is registered, and that it returns false when nothing is registered. The desk test harness also needs Shutdown::CloseCore instead of Startup::CloseCore.